The rule for what a prompt answers when nobody is asked is written out twice: once in the built-in default prompt and once in the console prompt used for command-line database transfers. The two copies could drift apart, and a non-interactive run might then confirm something it should decline. There should be a single shared definition that both places use.

Right now TSafeDefaultPrompt::Show holds a switch that returns No for YesNo, Cancel for OkCancel, and Ok after breaking out on plain Ok. The console prompt in the command-line transfer code prints the text to stderr and then runs the same switch. I will move this switch into a public static TOwnUserPrompt::SafeAnswer(TOwnPromptButtons) and declare it in the header next to Set. A static on the base class fits better than a helper in an anonymous namespace, because the console prompt lives in a different file and derives from TOwnUserPrompt, so it can just call SafeAnswer(eButtons).

The switch has no default case and falls through to Ok. That keeps compiler warnings about unhandled enum values working if a new button set is added later. A test should check all three cases: YesNo gives No, OkCancel gives Cancel, Ok gives Ok. It should also check that the default prompt and the console prompt still return exactly those answers. The logging and direction text move into TKwDbUebertragung alongside this. That is a separate cleanup.